When no carrier is chosen on the window, a pasted batch of tracking numbers will not run at all. The user only gets "未选定快递公司哦 ^_^", even when most lines name their carrier or have a number whose carrier is certain. Each line should run with its own carrier. A line whose carrier cannot be settled should be listed to the user, who can then choose whether to query the rest. It must never be run on a guessed carrier's page.

Today prepareBatch refuses the batch whenever Label6 is empty. Otherwise it splits Text10 on newlines, trims each piece and inserts it with Label6's text. So every line shares the window's carrier. A line like "R1，顺丰速运" is stored whole as the number, and full-width digits stay full-width. The fix is to read the batch through CarrierDetection::readBatch. For each line I pick a carrier in this order: the one written on it, then the user's window choice, then a sure detection, then the window's carrier. Anything left gets a line in a list naming the unknown name, the possible carriers, or that no carrier is recognised. I could take the first detected candidate, but that runs numbers on the wrong carrier's page, so I won't. If only unresolved lines remain, the user gets that list as information and nothing runs. If some lines are resolved, a yes/no prompt asks whether to query the rest.

readBatch currently upper-cases numbers. I'll split that into compact(), which keeps case, for what gets queried, and leave normalized() for comparing. The test should leave the window carrier unset and mix four lines: an SF number, a full-width 75… number, an ambiguous 123456789, and a line with a written carrier after a full-width comma. It should check that the prompt lists line 3 with its candidates and that declining runs nothing. Accepting should leave three scratch rows, each with the right carrier and the full-width digits converted.